The fake camera server that tests talk to answers each request without gathering the request bytes of a connection first, so a request that arrives in pieces is not reliably answered once it is complete. A client that never finishes its header block can also make the server hold unbounded data. Tests of the camera pane also need to build Last-Modified headers and route replies by request path. The server should answer only complete requests, cap unfinished headers, and make both jobs easy.

The server today keeps a list of received requests in m_requests and a QHash of handlers in m_handlers, and it emits requestReceived. It has no per-connection buffer, so onReadyRead probably treats whatever one read delivers as the request. That is fragile when a client's request arrives split. I will keep the request bytes of each unanswered socket in m_pending, keyed by the QTcpSocket pointer. I will only dispatch once the blank line that ends the header block has arrived. If the buffer grows past kMaxRequestBytes (64 KiB) without that blank line, I drop the connection. The entry has to be removed when the socket is answered or goes away, so the map does not keep stale pointers. QHash also gets an explicit include instead of depending on some other header to pull it in.

Handlers and tests need two helpers. requestPath returns the text between "GET " and " HTTP/", or an empty result when there is none. httpDate formats an RFC 1123 GMT date with English names no matter what the locale is. That fits the pane's Last-Modified comparison, which is done on the header line itself.

For replies that are split, sendReply will hand off to writeChunk. writeChunk writes one piece, then schedules the next after delayMs and closes at the end if asked. I am documenting that with a delay of 0 the pieces are still separate writes but may reach the client together, so tests do not rely on them arriving one by one. Tests should cover a request delivered in several pieces, an oversized header being dropped, requestPath on a malformed line, and the exact output of httpDate.